The report lists in the main window have no context menu. A right click on a row, or the menu key or Shift+F10 on the selected row, does nothing, so per-row actions that belong in such a menu cannot be offered. Wanted: each report list opens a context menu from the right button or the keyboard. The caller must learn which list it was, which row was meant (or that no row was), and a screen point to show the menu at. A right press below the rows should still open the menu, with no row.

Today the subclass procedure for the controls handles the left button, raising LeftMousePressed with the clamped point and key state, and removes the subclass on WM_NCDESTROY. It ignores the right button, WM_CONTEXTMENU and the menu keys, so the window never passes a menu request to anything. I'll add a MenuRequest callback set through OnMenuRequest, carrying the list's name, a row (-1 for none) and a screen POINT. A private RequestMenu does the work and returns early when no callback is set. I only act on controls whose name is in rows_, which probably holds the report lists. Other controls keep their default behaviour.

For the mouse, I don't trust the point in WM_CONTEXTMENU. Input that arrives by posted messages probably doesn't match the real cursor position, and the list makes its own choice of point. So I'll store the WM_RBUTTONDOWN point in rightPress_, in client coordinates. I'll still let that message through so the list selects the row as usual. When the menu is asked for, I hit-test that point with LVM_SUBITEMHITTEST. Below the last row, iItem comes back as -1, which is the no-row case. The menu opens at the press point, converted with ClientToScreen.

For the keyboard, I take VK_APPS, and F10 with Shift down, in WM_KEYDOWN, WM_KEYUP and their SYS forms, because F10 arrives as a system key. I request the menu only on the down message and swallow the up message as well. If I passed the release on, the system would probably send a WM_CONTEXTMENU too, and the menu would open twice. A WM_CONTEXTMENU with lParam -1 takes the same keyboard path. That path uses the first selected row from LVM_GETNEXTITEM and puts the menu at the bottom-left of its LVIR_BOUNDS rectangle. With nothing selected, the row is -1 and the point stays at the list's client origin.

Tests should check both ways of opening the menu. A right press on a row must give that row, and a press below the last row must give -1. The menu key must give the selected row, and its release must not cause a second request. The test driver can post the messages and answer the menu with a timer. The application still needs to register with OnMenuRequest and build the menu itself.